The update-file tests for the device page hard-code raw control IDs such as 1002, 1192, 1224 and 1228. A reader cannot tell which button or field each one is. Each test fixture also builds the same main window, serial/UI/clock fakes and port lister by hand, and resets globals like portLinked and theUtility.modelType itself. The page's own source now uses named identifiers for the template 133 controls, and the string table has moved to a new location. These tests should read in terms of those named controls and share the common window setup, so that they stay readable and stay in step with the page.

Today the fixture in this test file does everything itself. It installs a default port lister via SerialLink::SetDefaultPortLister that reports a single COM4 CP210x bridge. It owns a FakeSerialBackend, ScriptedUi and FakeClock together with their scoped installers. It creates a COrvikUtilityDlg, shows it and pulls out DevicePage(). TearDown then resets the window, clears the lister, zeroes portLinked and theUtility.modelType, and removes the temp folder. The main window test has the same boilerplate almost line for line. That duplication is what I want to remove.

The shared fake window fixture takes over this role: it owns serial, ui, clock, window and page, and exposes Start(). The main window test calls Start() with no arguments. Here I pass the COM4 ComPortInfo as the list of ports, so the fixture probably installs the lister from that. I inherit from it protected, alongside ::testing::Test, so names like serial, ui, window and page keep working unqualified in the test bodies. I am assuming the fixture itself undoes portLinked, the port lister and theUtility.modelType. I need to check its destructor or teardown before dropping those resets here, or state will leak between tests. I keep window.reset() in TearDown so the page is destroyed before the temp folder goes.

For the IDs, the page's source has swapped its private kId constants for the dialog133 namespace from ui/templates/Template133.h. The tests should use the same names rather than a second copy of the numbers. The existing numbers map directly onto those names, for example: 1005 to kAutoDetect, 1002 to kConnect, 1003 to kConnectStatus, 1192 to kSelectFile, 1224 to kExecute, 1228 to kFileVerdict and 1239 to kForceUpdate. The file detail fields follow the same pattern, such as 1198 to kFilePath, 1213 to kFileProduct and 1212 to kFileVersion. The hardware list is 1214, 1215, 1216. There is only kFileHardware1, so the later two are written as kFileHardware1 + 1 and + 2. That keeps the assumption visible that these slots are consecutive, which the template header has to honour. String IDs like 311 and 437 stay as res::LoadString numbers, since they are resource strings rather than controls. The include moves from shell/StringTable.h to ui/StringTable.h to match where the string table now lives.

I considered keeping a local set of named constants in the test. That would drift from the template the page actually binds to. Sharing the header means a renumbering in the template can't silently leave the tests probing the wrong control.

The behaviour the tests pin down should not change. They cover:
- a newer matching file enables execute and writes Orvik_FW_Temp.bin;
- equal and older files give their own verdicts and still enable execute;
- a mismatched model or mismatched hardware disables execute, and a mismatched model leaves no temp payload;
- pressing execute with no accepted file asks for one;
- a foreign or truncated file is refused with the right caption;
- cancelling the chooser leaves the previous state alone;
- force-update on a silent device lets any file through with verdict 116.

The connected-device checks (ZEP ION, V3.05, V04) now go through kDeviceType, kFirmware and kHardware. They should still pass unchanged once the fixture's lister supplies COM4 as before.

What has to move together: the fake window header and its Start overloads, the template header exposing every ID used here (including kWarning, kFileVerdict and kFilePath), and the main window test adopting the same base. If all tests pass with identical expectations, then the shared setup matches what each fixture did by hand.